The DOCX export writes a separate image file and relationship for every picture, even when many pictures in a document are identical. A worksheet that repeats the same figures on every page therefore produces a package full of duplicate media parts, which makes the file larger and slower to write. Identical pictures should share one media part and one relationship across the whole export. Pictures that differ must still each get their own. Writing table cells also repeats work that depends only on the cell's style, and that repeated work should be avoided too.

Today PictureDrawing adds a new media part in the PictureType format, plus a relationship, for every picture whose width is not zero. Nothing ties two equal pictures together. The worksheet case, with the same two diagonal lines repeated three times on each of two pages, yields twelve image parts where two would do. I'll add a private PictureRelationship helper that PictureDrawing calls. It keys a QHash<QByteArray, QString> FPictureIds by a digest of the picture's recording, size and format, and it reuses the stored relationship id when the key is already there. Keying on a digest rather than on the whole byte stream keeps the map small. The size and format have to be in the key, because the same recording drawn at a different size, or written in another format, is a different image. The map lives for one export, so Start must clear it alongside FMediaTypes, otherwise a second run would point at relationships that the new package does not contain.

I also want WriteCell to stop rebuilding the cell-properties string every time. The borders, shading and margins come from the style alone. A TCellStyleCache keyed by TIEMStyle pointer, created in WritePageBody and passed into WriteCell, builds that string once per style. Pointers are only valid while the page's matrix exists, so the cache has to be scoped to a single page and must not become a member. Only the struct's declaration goes in the header.

The existing numbering test draws the same line on both pages, so under sharing it would no longer see two pictures. I'll make the two lines differ on purpose. A new test should check that the worksheet layout produces exactly image1.png and image2.png, two image relationships, and six blips each for picId1 and picId2.